Tests of quad, full-screen quad and mesh shapes each build the tool by hand and feed it a press, drag and release. Some also need the input to come from a particular viewport. The suite wants one shared way to get such a dragged-out shape, so these tests stay short and consistent.

The test helper header already offers an input feeder that plays samples into a shape as the main window does, along with step lists like DragOut and the undoTexts helper. Tests that need a finished quad, FSQ or mesh still create a ToolQuad, ToolFSQ or ToolMesh from a brush and drive the feeder themselves. I want a single helper, draggedShape, that takes a kind string ("quad", "fsq", "mesh"), a brush, start and end points and an optional source viewport. It returns the tool as a QSharedPointer<Tool>.

It plays a press at the start point, a move to the end point and a release there. It sets the feeder's mSource so that tests can pin down which viewport the samples come from. The feeder is constructed with false as its second argument, which I still need to check. Any kind string other than "quad" or "fsq" falls back to a mesh, which keeps the helper simple. Only a forward declaration of GraphicsViewport goes in the header, and the tool headers are included in the implementation file. Tests should confirm that each kind yields a shape spanning the two points, and that a source viewport passes through to the samples.